The WAV, ASF and Lyrics3 readers each carry a second, path-taking overload that opens the file itself. It duplicates how the program opens files, and tests rely on it rather than on the real reading path. Remove those overloads and test through the program's reading entry point instead.

Today WAVHeaderLesen has two forms. One takes a Bytequelle. The other takes a path, opens a LeseDatei and handles the non-file case itself: for a device or pipe it sets TAG_Gelesen to {2, 2, 2} and marks the read as failed only when the file is unreadable and at least mindestLänge long. AudioInfosLesen and Mp3TAGLesenLyrics have similar path overloads. The real program probably opens the file once and hands a Bytequelle down through MedienInfosLesen, so these overloads are a second opening path. Its behaviour for short, missing or pipe files can drift from the real one without anyone noticing. I drop all three, keep only the Bytequelle signatures, and update the header comments. For Lyrics3 that means "Datei fehlt" is no longer a reason for false.

Callers need attention. JederAllein in the test support can open its own LeseDatei through a small lambda and call the source form. The WAV test should go through MedienInfosLesen with a MedienLeseUmgebung built from the standard file types. The test covers a 22-byte file, a missing file and a pipe. It should pin Datei_Typ 3, TAG_Gelesen {2, 2, 2}, and the preset header values left as they were. The lyrics tests should read back the same way through MedienInfosLesen with mask "0001". Other callers of the removed overloads still need a search.